When a serial port cannot be opened, all the program learns is that opening failed. It cannot tell the user why. The port might be missing, belong to another program, be refused by permissions or group membership, or not be a serial device at all. Users need that reason, and what to do about it, to get connected.

Today SerialBackend::Open only gives back a port or nullptr, and the header notes that a port held by another program also gives nullptr. Whoever calls it therefore cannot separate a cable that is unplugged from a busy port or a permission problem. Changing Open to return an error would touch every backend and every caller, including the simulated backend. I'd rather keep Open's contract and add a query for the reason the last Open failed. Its default returns an empty failure whose error is Unknown, so backends that cannot tell need no change.

The failure carries a small enum (Unknown, Missing, PermissionDenied, Busy, NotSerial) along with the device that was tried. It can also hold two optional details: the program holding a busy port, where the system names it, and the group that may use the device, such as dialout. One more case is worth a flag: the user is listed in that group but the current session does not have it yet, which calls for different advice. The POSIX and Win32 backends probably still need a look to fill this in from errno or the Win32 error. Tests should check that a backend with nothing to report gives Unknown, and that each concrete backend maps its system errors to the right category.